Counting regex matches line by line is slow when the pattern's required literal turns up on most lines. Today, whenever a literal is known, the counter hunts for lines that hold it and decodes only those. When nearly every line holds it, that hunting costs more than it saves. Counting should stay fast in that case too, about as fast as plain decoding of the whole text, with the same counts as now.

At present countLines takes the whole-text path, decoding every line in pieces through engine.CountInPieces, only when literals is empty. Whenever there are literals it goes looking for the lines that hold one and decodes those, grouping lines that sit within kNearLines bytes. Finding the next occurrence costs about what decoding and searching a line without one does. So when the literal is common, the search is pure overhead. I want to decide up front, from a sample, whether the text is dense enough that decoding everything is cheaper.

I'll sample the first kSampleBytes (64 KiB), extended to the end of the line there so no line is cut. Then I'll walk that sample one line at a time with LeftmostOccurrence, counting the lines whose next occurrence falls before the line's end plus one. If more than one line in kCommonShare (three) holds a literal, countLines takes the whole-text path. The loop runs while from <= sample.size(), so a trailing empty line is counted, which matches how from goes past the end elsewhere. A cost model would be more general, but a fixed share from a sample is cheap and enough. Tests should check that counts match on both paths: text where most lines hold the literal, sparse text, and text shorter than the sample or without a final newline.